Several declarations in the test generator header for recgen, and in the generator sources next to it, run past the line width the project's formatter enforces. The same files also have trailing comments that no longer line up. A formatting check on these files flags them, and that noise hides real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In this header the declarations of PictureTrak, MakeNovatekBlock and MakeGpxTrack each sit on one long line. Their neighbours, such as MakeNovatekMovie, already wrap their parameters under the opening parenthesis. The lines are probably over the configured column limit because the formatter was never run on these files. The fix is to wrap each long declaration after a parameter, with the continuation lined up under the first parameter. Signatures and default arguments stay exactly as they are, so nothing needs recompiling against a changed interface.

I could hand-edit only these three prototypes, but the matching definitions and the other generator sources have the same kind of problem. Examples are the long MakeNovatekBlock definition line, the over-long Box and Concat calls, and comment columns out of step in RouteProfile, Payload and RecordingRecipe. So I'll run the formatter over all of them and accept its output, including its column padding. I won't touch any logic, field, default or comment text. No new test is needed. The existing generator and parser tests should pass unchanged, and the formatter check should report these files clean.